After a shutdown signal, the server can take a long time to exit when clients hold idle keep-alive connections. Those connections occupy worker threads until their keep-alive time runs out. Shutdown should still let requests already in progress finish, but it should not wait on idle connections. It also needs an upper bound on how long it waits.

Today the signal thread waits in sigwait and then calls server.stop() in a loop every 10 ms until the finished flag is set. stop() does nothing until the listening loop is running, which is why it gets repeated. stop() closes the listener, but listen_after_bind only returns once the worker threads drain. An idle keep-alive connection keeps its worker blocked until its keep-alive timeout. So shutdown is held up by clients that are doing nothing. I want to count requests that are actually in progress. The count goes up in the pre-routing handler and down in the logger, which runs once the response has been written.

Once stop() has actually been called, which I gate on is_running(), and the count is zero or below, I leave the loop early. There is also a hard 10-second deadline. If listen has not finished by then, I call std::_Exit(0). The logs are unbuffered, so nothing is lost. One thing still needs a look: whether every request that reaches pre-routing also reaches the logger, for example when a write fails. If it does not, the count could stay high, and the deadline is the fallback. Tests should check that an idle keep-alive client no longer delays exit, that a slow in-progress request still completes, and that exit happens within the deadline.